The rounded grey outline box is private to one file, so no other part of the data panel can draw the same frame. The sub-datasets card is only a title and subtitle today, and its rows will need that frame around their query editors. The outline should be shareable so every card draws the same look.

This file defines a local OutlinedBox class in its anonymous namespace. It is a QWidget that puts its single child in a QVBoxLayout with 1-pixel margins. Its paintEvent draws an antialiased rounded rectangle with a 4-pixel radius, using a 1-pixel grey pen at 0.3 alpha and inset by half a pixel. The sub-datasets card maker now includes widgets/OutlinedBox.h because it needs this frame too. Keeping a second copy of the class there would let the two frames drift apart, so I am moving the class into the widgets module and including that header here.

For call sites in this file to compile unchanged, the shared class needs the same (content, parent) constructor and the same painting. I still need to check whether this file uses the name unqualified, in case the shared version lives in a namespace. ShadedBox and tint stay local, since only this preview uses them. A test should check that a box built around a child holds that child with 1-pixel margins, and a render check can confirm the preview frame looks the same as before.